When sonavela-cli is interrupted by SIGINT or another signal, it should finish as an interrupted program should. It should still silence its output and complete its files, but then end by that signal, so that a shell sees 128 plus the signal number instead of a normal exit status of 0. Every end-to-end test that interrupts the program, including the JACK MIDI clock test, has to expect this ending. Each source file also needs a GPL-3.0-or-later licence identifier.

The MIDI clock test sends "stop" and "quit" to the transport and then checks run.exited and run.status == 0. That only holds while the program catches SIGINT and returns normally. Once the program ends by the signal itself after cleanup, exited becomes false and status holds the signal number, so this assertion and the matching ones in the JACK, Link, end-to-end and MIDI-file tests would all fail. Instead of spelling out !exited && status == SIGINT in each test, I'll use the shared testing::EndedBy(run, SIGINT) helper from the process-running header, so every interrupt test states the same expectation the same way.

I keep run.err as the failure message so a failing run still shows what the program printed. The sink checks that follow stay as they are. They still pin down that the clock, Start and Stop were passed on before the program went down. The file also gains the SPDX header, like the rest of the tree.